The incident log and its CSV and PDF exports leave out three things: an alarm's priority, the kind of damage involved (for example fire or flooding), and the reason given when an alarm is shelved. Reviewers need these to reconstruct an incident. Acknowledgements should also stop naming this console when another station set the flag.

Today the event header carries time, kind, subject, place, console, value and an operatorName defaulted with `= QString()`. Nothing records an alarm's priority or what a sensor watches for. The shelving reason exists only inside the shared payload, and the export cannot read it. I'm adding two strings, priority and damage, and giving them brace initialisers. That way an event written positionally as {time, kind, ...} without the trailing fields still compiles without warnings. I'll switch operatorName to the same style. For the reason, I'd rather not store a third field that duplicates the value payload, so I'll add shelveReason() to parse it on demand and return empty for any event that isn't a shelving. I'm also rewording the console comment, because for an acknowledgement the console is known only when this station wrote it.

Elsewhere, the tracker has to fill in priority and damage when it builds events, and it should pass the console only for acknowledgements made here. The exports need new columns, and the CSV ones go at the end so that scripts reading the first five by position keep working. Tests should check that shelveReason() returns the text after the first ';' for a shelving and empty for other kinds. They should also check that a remote acknowledgement has an empty console, and that the CSV header order is right.